"Compare with file ..." opens the same dialog as "Load ...", so the operator sees the load dialog's title while picking a file to compare. That can pass for a load. The compare step should ask for its file under its own title, "Compare with file", and keep the same settings-file filters.

Right now ModuleVerification::CompareWithFile calls ChooseFileToLoad, and QtSettingsFileDialogs hands back the lazily created OpenDialog1. Nothing in the window tells a comparison apart from a load. I could retitle openDialog_ before each run and restore it afterwards, but that is fragile. It would also leave the shared dialog in whatever state the last caller set. Instead I'll add a ChooseFileToCompare entry to the SettingsFileDialogs interface. The Qt implementation gets its own compareDialog_, built through NewDialog as an open dialog named "CompareDialog", so it gets the same filters and default extension. Its title comes from window_text::kComparisonTitle. Like the others, it is created at first use.

Because the interface gains a pure virtual, every test double needs an override, and CompareWithFile has to call the new method. The test should trigger the window's CompareWithFile action with the real dialogs and check two things: the modal dialog is titled "Compare with file", and it still offers "pliki orv (*.orv)" and "Wszystkie (*)".